When an output path such as an exported nodes file or the interfaces file is a symbolic link, writing it replaces the link with a plain file. The link should survive, with the file it points to getting the new content, because users keep links to shared locations.

Right now write_all and writeOutputs call staging::createBeside on the output path itself and then rename the temporary onto that path. When the path is a symlink, the rename puts a regular file where the link was, and the target keeps its old content. The fix is to decide, before staging, which file the write really changes. If the path is a link to an existing file, I canonicalize it and use that file. Otherwise I keep the path as it is: a regular file, a dangling link, a missing path, or any case where lstat or canonical fails. I stage beside that resolved file and rename onto it, so the temporary lives in the target's folder and keeps the target's permissions. Opening the path and writing through the link would follow it too, but it would lose the temporary-plus-rename guarantee that a failure leaves the former files in place.

Both the original path and the resolved one go into `reserved`, so no temporary can take either name. Error messages still name the path the user gave. The cells file is left unresolved here, since it is also renamed to `_old`. That case probably still needs a look. Tests should check that a link resolves to its canonical target, and that a regular file, a dangling link and a missing file each come back unchanged. A run test should confirm the link is still a symlink afterwards and that its target holds the new nodes.